The edit controller hands out the open song for writing to anyone who asks, so code can change the song without recording an undo step or marking what it touched. Such edits cannot be undone, are not counted as unsaved, and leave built audio stale without anyone noticing. Every real edit of the song should have to go through the record/commit path, and a stray edit should be caught in debug builds. Selection, the current track and build preparation should still work as they do now.

Today the header offers a non-const Project() next to the const one, so any caller can get a writable CProject and edit it outside RecordChange() and CommitChange(). The comment says every edit takes that path, but nothing enforces it. MarkNote, MarkTrack, MarkAll and MarkLoop can also be called with no change open, and then their marks fall into whatever `changed` holds. I want the writable accessor gone. In its place comes a Changing() that asserts a change is open, and the mark helpers get the same assertion.

To know whether a change is open I keep a count, not a flag. RecordChange() increments it, and CommitChange() decrements it, clamped at zero with std::max. A command run during a drag, for example a key pressed while the button is held, records and commits inside the drag's own change. With a bool, that inner commit would close the outer change while the drag still edits. Clamping keeps a stray extra commit from driving the count negative. The commit path that takes a change back after a songlimits breach also passes the decrement first, so a refused change still closes.

Some callers legitimately need write access without an undo step. Note selection, FindNotes and choosing the current track only say where the user works. The build's PrepareBuild touches m_unbuilt and loads PCM samples into settings, which no file stores. Each of these gets a narrow method: SelectNote returns -1 when there is no current track, and FindNotes does nothing then. Tests that set up a song get a friend struct instead of the public accessor. The callers of the old non-const Project() all need a look, because each must move to Changing(), Change(), or one of these methods. A test should pin down that the count survives a nested record/commit during a drag, and that selection and current-track changes leave no undo step and mark nothing.